When a header, footer or item template in the dialog is set to custom text that names a file, and that file does not exist, the run starts anyway. It fails only after every source has been parsed, which can take a long time, and the message comes too late to be useful. The Run button should refuse such a setting at once. The refusal should name the page text and the missing file, and it should put focus on the field to fix. The command line should refuse it the same way.

Today onRun checks several settings before it starts, and for some of them it calls refuseRun with a message and a control to focus. It does not check the header, footer or item template texts. The command-line path has refuseUnusablePageText, but that also lets a missing file through, with the comment "the run reports a missing file". So a footer named as a file that is not there passes every check and fails only at the end of the run. A FIFO or a device also passes the dialog unchecked.

I want one rule that both paths share, pageTextRefusal. It returns an empty string for "", "?", HTML, and a regular file within kPageTextLimit that can be opened. For anything else it returns a reason that names the file. That covers ENOENT and ENOTDIR as "there is no file", non-regular files, files over the size limit, and open errors. The function opens the file only after stat says it is a regular file, so the open cannot block. onRun runs this check over the three page texts whose method is MethodCustom, prefixes the label such as "HTML footer", and focuses IDC_FOOTER_TEXT and the matching fields. refuseUnusablePageText then becomes a thin wrapper that adds the option name. I could have duplicated the stat logic in the dialog, but a single rule keeps the messages identical.

The new dialog test types scratch/"footer.html" into the footer field before the file exists. It expects the exact refusal text, focus on IDC_FOOTER_TEXT, no start, and isRunning false. It then writes the file and checks that the run starts with that footer. An existing controls test may now carry a custom footer naming footer.html, which would be refused, so it has to select IDC_FOOTER_DEFAULT first and assert that the run really started.